If the main window closes while an add-on prompt is still open, the prompt's teardown still reaches for the window's add-on service, which may already be gone. The window should be able to close over a prompt cleanly. After a prompt closes, the browser should still get the focus back.

Today the prompt keeps only a reference to the main form. Its destructor checks FForm.WebSocketServer and calls ReactivateFrontApplication on it. The password-selection prompt likewise reaches through FForm.WebSocketServer to call SendToPaired. When the main window is torn down with a prompt still open, the prompt goes with the window at the latest. By then the add-on service may already be destroyed. Reading the form's member at that point is unreliable, so the destructor can call into a dead object. Testing FForm.WebSocketServer for non-null is not enough, because that pointer is not cleared when its target dies.

I'll give the shared prompt base a QPointer to the bridge, FBridge. It is captured from form.WebSocketServer in the constructor and nulls itself when the service is destroyed. The destructor and TfrmSelectPassword's click handler will use FBridge in place of FForm.WebSocketServer. The header needs QPointer and a forward declaration of TAddonBridge.

A test should cover both paths. In the normal path, cancelling a prompt still reactivates the browser exactly once, and nothing is stored. In the other path, opening a prompt and then resetting the form ends with no prompt left and no crash.